The client's progress status line only learns about network waits that get sliced: reads with a tick interval or deadline, and DNS lookups. A blocking send on a full socket buffer goes unannounced, so the status line can't get out of the way before the process blocks. Every network wait, sends included, should tell the listener up front that the process is about to block. Separately, socket failures and closed connections come back as plain text. They should carry a kind (closed, system errno) so callers can tell them apart.

Right now SocketStream::Read waits through AwaitFd with a WaitTicker. The ticker only gets ticked after silent slices, and only when there is a tick interval. Write does nothing before send, and the resolver does its own slicing through a local Slice helper. So the waiting logic lives in two places, and neither one has a moment where the listener hears "about to block". I'm replacing the ticker with a WaitListener and putting a NetworkWait object in the wait header. Its constructor calls BeforeBlocking and reads TickEvery. NextSlice re-asks TickEvery on every slice, because a status line can come or go mid-wait, and clips to the deadline. Passed ticks the listener when a full tick slice went by. AwaitFd and Resolve both run on it.

For Write I only want the announcement. Slicing it would put a poll before every send, which costs too much for the common case where the buffer has room. So I construct a NetworkWait with the listener and no deadline, and never slice. That still calls BeforeBlocking whenever a listener is present, including when the send won't block at all. I accept that. Read keeps its deadline from waitLimit_ and keeps passing through AwaitFd. An unbounded wait still returns kReady immediately, so recv does the blocking.

On errors: the closed-socket message moves into a small Closed() helper with Error::Kind::kClosed. errno failures become Error::System(errno), which lets cstring go. Error needs those factories, and the listener header has to exist, so both need checking. Tests should cover: a listener sees BeforeBlocking on Write; a Read with a deadline times out as TimedOut; Read and Write on a closed stream report kClosed.